Loading the brand master costs more memory and start-up time than it should. A run shows a few hundred brands out of tens of thousands, but every record still carries per-field bookkeeping and a slot for a cached decode. The numeric-code lookup table also grows with the spread of codes in the file. Reading a record also writes to a hidden cache, so the class is documented as single-thread only. I want loading to touch little memory for records that are never shown. Record access should leave no cached state behind, and lookups and decoded texts must stay exactly as they are.

Today `Index` makes two passes. The first walks the file with `FieldReader` and stores a `RecordFields` per record: three `Span`s of two 32-bit values each. The second reads every code again and fills `firstByCode_`, a dense vector from the lowest to the highest numeric code present, plus the sorted lettered list. `decoded_` holds one `unique_ptr` per record, filled lazily by `operator[]`. That is why the header warns against use from more than one thread. So each record costs its spans plus a pointer, and a master whose codes reach both ends of the 16-bit range gets a table covering all of it.

My plan is to keep only where each record starts, as one `uint32_t`, and re-read its fields when it is asked for. `FieldReader` needs an `Offset()` for that. Its contract must be that a reader made on the text from that offset reads the same fields, so skipped blanks before a field do no harm. `operator[]` then decodes and returns `BrandRecord` by value, with no mutable cache. I'm folding the indexing into the same single pass. For numeric codes I shift `Number() + 32768` into 64 blocks of 1024 entries, each allocated only when one of its codes appears and all reset on each load, so negative codes map cleanly. I'm keeping a cache out on purpose: a lazily filled cache is what carries the per-record cost and the threading caveat. I'll also tighten `FieldReader::Next` with a local cursor, because the single pass now runs through it on every byte.

Returning by value changes the contract, since the reference no longer lives until the next load. Callers that keep a reference or pointer past the expression probably exist and still need a look. The exhaustive test that compares `FindBrand` with a linear search over all 65536 codes calls `m[i]` inside the loop. It should read the codes once per master instead. Tests should pin that the index still matches the linear search, negative codes and code-less masters included. They should also cover a last line with no line end, a record cut short getting empty fields, and records decoding the same after a reload.